Setup and the uninstaller have no way yet to ask the Java preparation helper two things. One is whether an installation folder that stays behind is a leftover to deal with, judged against the three Program Files folders. The other is to keep that folder out of what Windows does at the next restart. The helper should accept both requests on its command line and report on standard output, as it does for its other folder modes.

The header declares a PrepareRequest whose Mode enum has Prepare, ServerRuns, Support, ProtectedFolder, RemoveShipped and Usage. ReadPrepareArguments is documented as reading only the switches for these modes. Any argument, right or wrong, sends the report to standard output, because a box that no one sees would hold a silent install. I am adding two modes, Leftover and KeepAtRestart. I place them before Usage, which is the default and the fallback for unknown arguments. The list has grown past one line, so I spread the enum over several lines.

The comment must name "/leftover <installation folder> <three Program Files folders>" and "/keepatrestart <installation folder>". In the source, the switch table takes four operands for /leftover and one for /keepatrestart. It also gains dispatch to CheckLeftoverFolder, which receives the operands after the folder, and to KeepAtRestart. The platform seam gains reading and writing of PendingFileRenameOperations, and the fake platform gets the same. Tests should pin down four things: both switches parse to their modes, a wrong operand count falls to Usage, output still goes to standard output, and the restart strings round-trip through the fake, including denied access.